The spectrum pipeline in Vbmp3Engine::vbmp3_getSpectrum is written inline against the engine's own members. It analyses both channel windows, applies the level releases and maps the levels to display values. That makes it hard to test without a whole engine. This logic should be callable and testable by itself, with the same results.

Right now vbmp3_getSpectrum analyses windowLeft_ into a local array. If windowLeft_ equals windowRight_ it copies that result, which covers mono or a stereo window with equal sides. Otherwise it analyses windowRight_ too. It then applies releaseLeft_ and releaseRight_ over the elapsed seconds and writes levelToValue of each bin into first and second. I want to move that into a free function beside LevelRelease. The function takes the analyzer, two raw float pointers, the seconds, both releases and the output arrays. The engine then keeps only the frame and generation bookkeeping and makes one call.

With raw pointers the array comparison no longer works, so I compare analyzer.windowSize() samples with std::equal. That assumes the window length is the analyzer's window size, which I should confirm where the windows are sized. A test should check that equal inputs give identical first and second arrays. It should also check that differing inputs are analysed separately, and that the release state carries over between calls.